The install helper is placed one folder deeper, under libexec/tarnivel/, so resource discovery fails for it when run from the build tree: it never finds the resources folder. The helper should locate resources both when installed and when run from a build or source layout.

DiscoverResourcesDir takes the executable's directory and tries three candidates in order: exe_dir/../resources, exe_dir/../share/tarnivel, and exe_dir/../../share/tarnivel. It returns the first one that contains a "resource" subdirectory. If none match, it falls back to exe_dir/../share/tarnivel. The third candidate already serves a binary sitting one level deeper in an installed tree. The non-installed layout has no such deeper counterpart, so a helper under libexec/tarnivel/ in a build tree falls through to the fallback, which is probably wrong there.

I mean to add exe_dir/../../resources as a fourth candidate, with a comment explaining why the last two exist. Putting it last means the main executable's existing matches still come first. The fallback stays as it is.

Other options would be a per-binary hint or a configurable depth. Those seem heavier than one more fixed path. SetResourcesDir still allows an explicit override.

A test should place a binary two levels below a directory that holds resources/resource and check that this directory is returned. It should also check that the existing layouts keep resolving to the same candidates as before.